The log panel can watch and log the app's own traffic, but it cannot sit between a POS and a network printer. A user troubleshooting a till needs to see the exchange decoded as it happens, and to save exactly those bytes as a pcapng capture for later study. The panel should provide a start/stop tap control and a way to save the capture.

The log panel already carries Status, Copy and Save buttons, and the main window wires each of them through OnClick to handlers such as LogSaveClick. That handler asks dialogs() for a path and reports failures with ShowErrorDialog. The panel side of the tap is being built out separately: listen and printer address fields, a TapButton and a TapSaveButton, and StartTap, StopTap, Tapping and SaveTapCapture. None of it can be reached yet, because the main window never connects those buttons. I will keep the window side thin and follow the same pattern. LogTapClick toggles on Tapping(). LogTapSaveClick asks for a path with a "pcapng (*.pcapng)|*.pcapng" filter, does nothing if the user cancels, and shows SaveTapCapture's non-empty error string in the dialog. The address parsing, and errors such as a bad "[HOST:]PORT", stay in the panel. Both handlers also need declarations in the header next to the other log handlers.

The test should drive everything through the buttons. It points a POS peer at the tap in front of a loopback printer. It checks that the button text flips between "Stop tap" and "Start tap" and that the decoded lines appear in the view. It then saves through the fake dialog and reads the pcapng back, confirming the receipt bytes went to the printer and the 0x12 status came back to the POS.